Sending a line today purges the port and writes the whole payload in one go. If the device cannot take all the bytes at once, the sends cannot wait in turn, and bytes that never go out are lost without a word. Lines should queue and leave in order while the window and the receive poll keep working. Whatever is not sent, because the port closes, a write fails, or the device stops accepting data, should be reported in the log, line by line.

TransmitController::transmit calls port.purge() and then port.write() directly on m_link.port(). That assumes the port takes everything right away. With a slow device the purge can throw away output that is still pending, and nothing tracks what has not left yet. I am moving writing into its own object, PortWriter. It holds an OutgoingQueue, pumps it when the port signals it is writable, and runs a stall timer. The timer's limit comes from the pending bytes plus what the driver still holds, at the configured baud rate. The purge becomes purgeInput(), and only when the writer is idle and outputHeld() is 0. The writer hooks m_link.closing so it can count the driver's held output before the device is released.

In Terminal the writer has to exist before TransmitController, which now takes it by reference. It has to be destroyed after m_transmit, so it gets reset right after it, ahead of m_connection. Its destructor clears m_link.closing. The header needs a forward declaration and a portWriter() accessor for tests. Tests should pin down several things. Queued lines leave in order while echo and counters update at once. Receive polling goes on meanwhile. Disconnect, an unplugged port, a write failure and a stall each log a per-line "not sent" notice. Those notices include bytes the driver held, and long lines are cut at 40 characters.